When an order is printed before the print system has said which printer is its default, the run is held and the order screen checks again every tenth of a second. Nothing asks the print system again when a read ends without naming a default, so a held order can sit there. It also depends on the screen staying open. Held documents should go to the printer as soon as the print system names its default, or says it has none. Until then it should be asked again in the background, and the documents should still print if the order screen is closed meanwhile.

Today `PrintRun::print` appends a `Waiting` entry when `MustWait()` says so. It then starts a 100 ms timer whose `checkWaiting` does two jobs: it runs the waiting entries once `MustWait()` clears, and it tells the user about long waits. That is pure polling. Whether the default ever becomes known depends on some read of the default queue happening elsewhere. I want the queue layer to drive this instead. I'll add a `printqueues::whenDefaultKnown(context, then)` that calls back on the screen's thread once the default is settled.

The settled condition is exact. The server's default entry, `key(server, QString())`, must be `known`. In addition, either its `defaultQueue` is empty, or that queue's own read is no longer `running`, so that a job is painted with its printer's resolution. Until then a detached thread loops under the state mutex. If the default entry is not running and at least a second has passed since the last ask, it calls `start(server, QString())` again. It then waits on `s.idle` for up to a second. A read ending probably notifies `idle` already, since `waitForReads` relies on it, but I should check that. I also need to confirm that `start` expects to be called with the lock held. A single `asking` flag, guarded by the same mutex, keeps it to one thread however many callers wait. Each call to `currentServer()` in the loop means a server change is followed rather than frozen.

Delivering the callback is the delicate part. The asking thread must not touch a caller's object, because it may be destroyed on the screen's thread at any time. So I post to one never-destroyed QObject that has been moved to the application thread. There, `callDefaultWaiters` swaps the list out under the lock and calls only those entries whose `QPointer` context is still alive. I call `screenThreadPost()` at the start of `whenDefaultKnown` so that this object exists before the thread does. The flag is cleared before the lock is released, so a waiter added just after the loop ends starts a fresh thread rather than being stranded. That waiter may also be drained by the post already queued. That is harmless, because `goOn` re-checks `MustWait()` and waits again if it needs to.

Around this, `printer::whenDefaultKnown` short-circuits with a zero-time single shot when `defaultKnown()` already holds. `PrintRun` becomes a never-destroyed `shared()` instance with its own context object. Its polling is split into `waitForPrinter`, `goOn`, and a one-shot notice timer (`tellWaiting` and `noticeLater`). Its destructor gives up a handover by killing lp.

Tests should pin down several cases. A registered callback fires once after the default entry becomes known and the default queue's read has ended, and not before. A callback whose context is deleted first is never called. Several waiters share one asking thread and all fire. When reads keep ending without an answer, the default is asked again no more than once a second.